The exception-raise declarations in this header are wrapped by hand. Two of them, mach_exception_raise_state and mach_exception_raise_state_identity, break their parameter lists differently from the lines around them and from what the project's automatic formatter produces. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this header and in the neighbouring sources. I want the file to match the formatter's output exactly, with no change in meaning, so that later diffs hold only real edits.

The prototypes for mach_exception_raise_state and mach_exception_raise_state_identity split their parameters at points the formatter would not pick. In the first, the codes pointer sits on the first line after exception_type_t type. In the second, count is pushed down next to flavor. The formatter packs each continuation line up to the column limit, aligned under the opening parenthesis. The signatures themselves are fine. The names, types, order and constness of every parameter stay exactly as they are. Only the line breaks differ from the tool's output, which shows up as noise whenever someone formats the file.

I'll let the formatter decide the breaks and not hand-tune them. Other files in the same sweep get the same treatment: short ifs joined onto one line, and brace initialisers such as the mach_msg_header_t in send_and_wait spread one field per line. Hand-editing only these two declarations would leave the tree inconsistent and would be undone the next time the tool runs. The neighbouring exception_raise_state and exception_raise_state_identity declarations already match, so they stay as they are.

Nothing behavioural changes, so there is no edge case in the logic. The one risk is silently dropping or reordering a parameter while reflowing. I'll check that each declaration still lists port, type, codes, count, flavor, in_state, in_count, out_state and out_count in that order, with thread and task before type in the identity form. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for this header.